The help pages for Jacks or Better, Poker and Blackjack say the bet, player and game changes are refused only "until the hand is over". In fact they stay refused while a finished hand is still on show. The pages should describe the real behaviour and give each game's display time, so players are not puzzled by the beeps.

On each of the three help pages, job.html, poker.html and bjack.html, the wording says the refusals end "until the hand is over". That is no longer true. The arrows, the player menu, the Game menu, Instruction > Preferences and File > Refinance keep beeping until the table clears, and a finished hand stays on the table for a short time. The text needs to say "only beep until the table clears" and name the time for each game: five seconds for job.html and four seconds for poker.html and bjack.html. I should confirm those figures against each game's refresh timer before I write them in.

The HelpPages tests already read page text through pageText, so I'll add one test that loops over the three pages. For each page it checks that the exact sentence appears with that page's time filled in, and that the old phrase "until the hand is over" appears nowhere. The negative check keeps a stale copy from lingering elsewhere on a page. I'll match the whole sentence rather than a keyword so the listed controls stay in step with what really beeps.